When the program starts, setting up the installation writes a dozen or so registry values, and each one rewrites the registry file on its own. That means a dozen rewrites of the same file on every start. The calls made during this preparation should all go to the file in a single save when the preparation ends. Other parts of the process may see the new values only once that save has happened.

Right now every registry call runs Load, which reads and parses the registry file, then changes the Store and runs Save. Save builds the text and hands it to SaveFileIfChanged. So writing the shell icon keys and registering Kestrix, as PrepareInstallation does, reads and writes the file once per value. I want a scope object, RegistryBatch, that a caller holds while it sets many values. The outermost one on a thread loads the store into a heap copy referenced by a thread_local pointer. While that copy exists, Load returns it and Save just assigns to it. The old Save becomes SaveNow, and the outermost destructor calls it once. Nested batches only check whether they are the outermost.

The thread_local has to be a plain pointer, not an object with a destructor. A library holding such an object cannot be unloaded. So I allocate the copy with new and delete it myself. In the destructor I clear the pointer before calling SaveNow, so it no longer points at the copy once that is deleted. The batch belongs to one thread, and other modules will not see the values until it ends; the header has to say so. In PrepareInstallation I put the batch in its own block around the two writers, so the save happens before the folders are created.

A test should check a few things. Values set and read inside a batch agree with each other. The file stays untouched until the outermost batch ends. Nested batches save only once. After the batch ends, the file holds every value.